The network lobby has several gaps. Presence only goes to subnet broadcasts, so a player behind a router can't be reached even when listed by hand in clients.cfg. The server list grows without bound, and every duplicate check rescans it line by line, so a flood of presences can freeze the lobby. Nothing marks creators that speak the reliable LAN protocol, and joining always sends the plain join request. Cancel also stays live while a match is already starting, which can strand the opponent. All of this should be fixed.

Today the lobby's presence timer builds a plain presence message from the player name and sends it to each entry of cbSubNets, nothing else. FormCreate reads clients.cfg and uses each entry only to fill cbClients and to derive subnets through AnalyzeIP. The entry's own address is thrown away. So a computer beyond a router, which a broadcast never reaches, gets no presence even when the user has typed it into that file. While reading the entries I'll also keep their full addresses, deduplicated and empty ones skipped, in a list capped at a fixed maximum. The timer will send presence to each of them after the subnets, skipping the local IP so we don't talk to ourselves.

The presence text itself needs to carry a tag saying this side speaks the extended protocol. I'll use the tagged form from the NetExtension header. The tag goes after the padded name field, so a plain lobby still shows a sensible name. On receipt, AddServer checks whether the text is tagged. If it is, it appends a visible check mark to the line and sets a tooltip; either way it stores the flag in the item's UserRole. A small ServerExtended(row) reads the flag back, and Join passes it to the host's new JoinGame. That way the host decides which join request to send instead of the lobby hard-coding JoinRequest. The mark is added after the line text, so the first 15 characters still carry the address and serverLineAddress still works on it.

HasServer currently walks every list item and converts each one, which costs a lot under a flood, and the list has no upper bound. I'll keep a QSet of the addresses on the lines and check membership there, keyed the same way the lines are cut. When the list reaches MaxServers, AddServer takes row 0 (the oldest), drops its key from the set and deletes the item through a unique_ptr. FormClose must clear the set together with lbServers, or stale keys would hide creators the next time the lobby opens. One subtlety is that HasServer has to key the incoming ip the same way, through serverLineAddress, so lookups match the stored keys exactly.

Cancel during a starting match is the other hazard. Once Join runs, StartMatch pumps events, and a Cancel click in that window would tear down net mode while the opponent is already playing. I'll add a flag that MatchStarting() sets and that also disables elbtCancel. sbCancelClick returns early while the flag is set, which covers the programmatic path too. FormActivate resets the flag and re-enables the button so the next visit starts clean. Join calls MatchStarting before StartMatch, and the main window can call it on the creator side when a join arrives.

Elsewhere, the host interface needs JoinGame, and the main window handles re-reading local addresses and the leave message. Those belong to the other files.

Tests should pin several things. The exact tagged presence bytes, and the send order of subnets first, then client addresses, repeating each tick. Join calling JoinGame with the row's extended flag rather than SendRequest. Cancel being disabled, and a click on it doing nothing, while StartMatch runs. It would also be worth covering eviction at MaxServers and that HasServer forgets evicted addresses.